The logger PDF patching code writes each page's record in the configuration image using bare numeric offsets, such as base minus 18, base plus 114 and tail plus 4 plus 21. Another module reads the temperature page's plot height and full histogram bar with its own separate numbers counted from a different base. Nothing ties the two sets together, so if the layout moves, one side can quietly drift from the other. I want the record's layout described once, in one place and by name, so that writers and readers agree by construction. The bytes written should stay the same.

Today LocateGraph writes the curve's first and last positions, the plot's left and bottom, the plot height and four alarm-line positions at negative offsets from the slot base B. It writes the band, bar length and mark at B plus 114, 116 and 122. It also writes three width bytes at B plus tailOffset plus 4 plus 21, 24 and 25. PdfGraphScale and PdfGraphScaleHex repeat the "tailOffset + 4" step for their width index. The other consumer defines kGraphHeightOffset and kBarLengthOffset as pdfPageTemperature plus 8 and plus 134. Those values are only right if that base sits 18 bytes before the slot base, and nothing in the code says so.

I plan to add a PageRecord namespace in the LoggerPdfPatch header. It will give every field its offset from the slot base, with negative values for the fields that come before it, and will also name the width table's start within the tail and its indices. I prefer this over a struct overlay, because the record is packed u16 and u8 values in a byte image that is already handled through ImageBytes and SetPosition, and because some offsets are negative. I will also name the slot fields that LocateGraph does not touch yet. That way the whole layout is documented in one place, even where other code still carries its own numbers. The per-level tail bytes at tailOffset plus (k minus 1) stay as they are, since the comment describes them as the four widths before the table.

The other file should switch to pdfSlotsTemperature plus graphHeight and barLength, and include the header. I still need to check that pdfSlotsTemperature really is pdfPageTemperature plus 18. If it is, minus 10 and 116 land on the old 8 and 134. If it is not, this switch changes which bytes are read. A test should build a page record through LocateGraph and check that the plot height and bar length read back at the new offsets equal what was written, including the fixed bar length of 60.